The export renderer mixes British and American spelling. The settings model already says colorBalance, but the pixel code uses "colour" in function, type, field and header names. Spell it "color" throughout the export code so names match the settings and are predictable to search for and call.

This file is a caller of the pixel stages. It runs the grading stage through run_stage by calling apply_colour_grading whenever k.grading is set. The settings model already uses the American spelling, for example colorBalance and HslColorEnabledSettings. The export headers, the stage functions, the ColourMatrix type, the colour_balance field and the colour_math.h header all use the British one. That mismatch is the whole problem. I am renaming the identifiers rather than adding aliases, because aliases would leave two names for the same thing. Behaviour does not change.

Here only the grading call needs updating, because the stage header now defines apply_color_grading. The header itself is renamed to color_math.h, so every include has to follow it. Any other caller of the old names, including the tests, will stop compiling until it is updated. That makes the compiler a complete checklist. Comments get the same spelling, and test names follow too, such as ColorBalanceShiftsGradingWeights. I won't touch words like "neighbours" or HSL_BAND_CENTRES, because they are outside this rename. The existing tests should pass unchanged once renamed, including the all_colors exhaustive check, which pins down that the default look and a neutral one leave every byte unchanged.